Every simulated device is the same board, with its reference resistors, converter reference, gains and offsets fixed at one set of values, and it always starts with exactly those values as its calibration. So it reads right whether or not it is ever calibrated, and the factory input calibration only "finds" numbers everyone already knew. I want boards that differ from one another, and a board that can start with another board's calibration and read wrong until it is recalibrated. Running the calibration and storing the result should then fix every wiring and the voltage path. The console should also show both the calibration in use and the board's own values.

Today the input front end rests on fixed constants: 499.7 and 4996 ohm references, a 2495 mV converter reference, a voltage gain of 6, and fixed offsets and auto-zero counts. The calibration test runs on a default Device and checks that the steps recover those numbers: 499.7 within 0.01, 4996 within 0.1, UREF 2495 within 0.01, EA near 1.0. Its only offset checks are that OFFSET_CH0_G4 is non-zero and differs from AZ0. The FRAM-clearing test expects 25.0 within 1e-3 after a wipe, which holds only because the nominal values and this board's values are the same. Nothing ever checks that a found record, once written back, makes the device measure right. A calibration that dropped a term, or swapped two fields, could still pass.

The model is moving to boards drawn from a seed, with a nominal board for factory settings. A config flag starts the board on another board's calibration. I lean on that in the tests rather than keeping the constants and making them settable. A per-board record is something the test can compare against field by field. Constants would push every check back onto hand-typed numbers that silently stop matching once a board's values change.

For the calibration test, I build a Steady config with BoardSeed 7 and ForeignCalibration set. I first demand that the reading is off from 25.0 by more than 0.1. Without that guard the test could pass on a board that was right from the start and prove nothing. The steps run as before. The two 3-wire open-sensor steps now keep their channel 0 readings too, because the record has OFFSET_CH0_3W_500 and OFFSET_CH0_3W_5K fields that were never filled. I put the found values into an InputCalibrationRecord and compare it with the board's own Calibration(). The real-valued fields are compared as a ratio within 2e-6, since they are stored as float and that tolerance scales across ohms, millivolts and unit gains alike. The integer offsets and AZ0 must match exactly; in the steady config the reads should carry no noise. I still need to confirm that the steady config really has no noise.

The other half is storing the record. I write it with cmdWriteInputCalibration and expect error code 0. Then I go through a table of settings and process values. Mode 0 and mode 1 with 4 wires at 25 should hold 2e-3. Mode 5 at 250 should hold the same. The voltage path, mode 7, should hold 1e-4. Mode 0 with 3 wires gets 0.02, because the lead mismatch of three-wire measurement leaves a residual that calibration cannot remove. Each row writes settings, sets the value, advances one cycle and polls. The failure message names the mode and wire count.

The FRAM-clearing test must loosen as well. After a wipe the device measures with the nominal board, not its own, so 25.0 within 3.0 is the honest bound. The comment there should say why.

Elsewhere, the model needs Board(), CalibrationInUse() and a foreign-seed mapping that never returns the same seed. The console gets calibration and board commands that print both records, with floats at full single precision so they can be compared by eye. The output-stage characteristic also becomes per-board, which the new output calibration page tests rely on.